The MediaTest case "AnUpdateReadsWhatChangedAndKeepsTheRest" writes a fake phone.jpg by giving a byte count larger than its literal. That reads past the end of the string, so the file gets unpredictable trailing bytes and sanitizer builds may flag it. The file should hold exactly the intended bytes.

The test creates disk/phone.jpg from a QByteArray built from a char literal plus an explicit length of 24. The literal holds six escaped bytes (\xff \xd8 \xff \xe1 \x00 \x10) followed by the 16 characters of "garbage and more", 22 bytes in all. With the terminator the array is 23 bytes, so asking for 24 reads one byte beyond the literal. That is undefined behaviour, and the terminator plus whatever byte follows end up in the file. The explicit length is needed because the embedded \x00 would cut the string short if the size were left to strlen, so dropping the count is not an option.

I am setting the length to 22, the real byte count. An alternative is a sizeof-based expression, but a literal 22 matches the existing style. The test still gets a JPEG-looking header with an APP1 marker and junk after it, which is presumably what the scanner is meant to cope with. Other tests that build byte arrays this way probably deserve the same check.